The shift-position dialog ("Заведение новой позиции (11)" / "Изменение данных о позиции (11)") reaches into the journal window's globals. It reads that window's current shift, its day-off checkbox and its current row's operation when it prices an operation and saves a position. The dialog therefore works only when opened from that one window, in that window's exact state. The journal window should instead tell the dialog which shift and day-off status apply, and the dialog should act only on what it was given. That way it stops depending on another window's internals and keeps working if that window's state moves on.

Today TForm11 has prepareNew and prepareFromRow, and the caller does showModal itself. Inside, Button4Click reads Form1->CBox1 for the day off and Form1->CurSmena for the shift. To find the starting operation of a changed row it reads Form1->CurQuery's "o_id". Button1Click saves with values.shift = Form1->CurSmena. prepareFromRow also guesses the mode: it sets Tag to 2 unless it is already 3. So "Копия" relies on the caller setting Tag beforehand.

I will replace the two prepare steps with openNew, openChange and openCopy. Each takes the shift and day-off flag, stores them in shift_ and dayOff_, sets Tag explicitly, and shows the dialog modally. openCopy resets Tag to 0 afterwards. prepareFromRow becomes private and no longer touches Tag. It also records the row's o_id in rowOperation_, so the operation picker starts from the opened row and not from whatever the journal's cursor points at later. This matches the way TForm24 is being reworked to take its journal, date, day off and shift as arguments instead of reading Form25. The include of the journal window header goes away.

The journal window must call the new entry points, passing CurSmena and CBox1->isChecked(). A shared helper there can serve both "Изменить" and "Копия". Tests should check three things. Save writes shift_, including 4 for overtime. The picker receives dayOff_ and shift_. A copy starts at the copied row's operation, saves as a new position, and leaves Tag at 0 afterwards.